Several colour setters, including the camera's clear and fog colours, brush colour and light colour, each convert 0–255 components to floats with their own copy of the same arithmetic. I want one shared conversion so every setter treats colour input the same way.

Right now TCamera::CameraClsColor and TCamera::CameraFogColor divide each incoming float by 255.0f and store the result in cls_r/cls_g/cls_b and fog_r/fog_g/fog_b. TBrush::BrushColor and TLight::LightColor repeat the same three divisions. The arithmetic is trivial, but any future change to how out-of-range or unusual input is handled would have to be made at every site and could easily drift between them. I'll put a single helper in a colour header. It takes the three 0–255 inputs and writes the three normalised members through references. That lets each setter become one call, and the members and the int return stay as they are. Replacing the separate float members with a colour struct would also work, but it would ripple through every reader of those fields, so I'm not doing that here.

Each file needs the new include. Other spots that divide by 255, such as TBrush::CreateBrush or any ambient-light setter, probably deserve a look too. A test should check that 0, 255 and a midpoint map to 0, 1 and 0.5, and that argument order is kept, so red lands in the red member for the clear colour, the fog colour, the brush and the light alike.